Stepping through code-page text, one or two bytes per character, is written out separately in several modules. The web text helpers have one version, and the date/time picture renderer has its own inline lead-byte test and its own end-trimming. These copies already disagree. The picture trimmer strips plain spaces and full-width spaces in separate passes and compares bytes from the end without walking characters. A picture that mixes the two kinds of space, or that ends in a double-byte character, can be trimmed differently from other text. I want one shared definition of character stepping and space handling, so every module treats a given text the same way.

Today this file defines `char_length`, which returns 2 when the byte is a lead byte (0x81–0xFE) and another byte follows, and 1 otherwise. It also defines `boundary_at_or_after`, `trim_spaces` and `remove_spaces`, plus a private `is_full_width_space` test for 0xA1 0xA1. `trim_spaces` walks characters from the first non-space, so a trailing 0xA1 0xA1 is only recognised when it starts on a boundary. The date renderer repeats the lead-byte rule inline. Its own `trim_picture` loops over ' ' and then over "\xA1\xA1" at each end, so " \xA1\xA1 x" keeps a leading space after the full-width one. Its suffix check is byte-based and can treat a trail byte as half of a full-width space.

I'll move these primitives into a platform-level code-page header and delete the local definitions here. The web header then re-exports `char_length`, `boundary_at_or_after`, `is_lead_byte` and `remove_spaces` with using-declarations, so callers such as `ascii_lower` and `find_from_boundary` keep working without edits. `trim_spaces` becomes an inline wrapper that copies `platform::trim_spaces_view` into a string. That keeps its signature, and every caller still gets a copy. Another option is to make the date code call into the web helpers, but that would tie data formatting to the web layer, so the shared piece belongs below both. The renderer's inline length test becomes `platform::char_length`. Its trimming probably should go through the shared view too, but that still needs a check.

Tests should pin down a few cases. Mixed leading and trailing runs of ' ' and 0xA1 0xA1 must all be trimmed. A double-byte character whose trail byte is 0xA1 must not be mistaken for a space. A lone lead byte at the end must count as length 1. `remove_spaces` and `boundary_at_or_after` must behave exactly as before.